Output through ALSA only recognises one case today: PipeWire's own ALSA device, or a device such as "default" that leads to it. When the sound goes through PulseAudio's ALSA device and the server behind it is actually pipewire-pulse, it is treated like a plain sound card. That server runs the stream in quanta of the device's period, so the buffer can be sized wrong and run dry. Output needs to tell these servers apart and drive each one correctly.

Right now leadsToPipeWire returns a bool. For an ALSA device whose name lacks "(hw:" it opens the PCM non-blocking for playback and dumps its setup into a buffer. It then looks for "PipeWire" in the dump and closes everything. Any other case is false, including other host APIs, sound cards, a failed open, and non-Linux builds. One bool cannot tell "PipeWire's device" apart from "PulseAudio's device served by pipewire-pulse". Those two need different buffer sizing: one follows the quantum PIPEWIRE_LATENCY asks for, the other runs in quanta of the device's period.

I'll replace the bool with a SoundServer enum (Other, PipeWire, PipeWirePulse) in its own header under platform. The ALSA probing moves out of this file into soundServerBehindAlsaDevice, which takes a device name. This file keeps only the PortAudio side: resolve the device info, return Other for anything not on paALSA, and otherwise pass device->name to the ALSA function. This also drops the alsa include and the __linux__ guard here. The new function presumably owns that guard, and probably also whatever query it uses to ask the pulse server who it is. That part still needs checking. I'm choosing an enum over a second bool because the cases exclude each other. The ALSA probing moves out so that it is kept apart from the PortAudio lookup.

The header's declaration and comment must change together with this. Every caller of leadsToPipeWire has to switch to comparing against the enum and handle PipeWirePulse, and I still need to check those callers. Tests should pin several cases. Non-ALSA devices must give Other. A null device info must give Other rather than a crash. Hardware "(hw:" names, if the new function keeps that skip, and a server that does not answer should both come back as Other.